The backup test suites each carry their own way of giving a test row its own folder on the PC side, and the copies disagree. The incremental tests name the folder after the test function and the row, while the backup-and-restore tests use the row name alone. Two functions with rows of the same name in one temporary directory could then share a folder. I want one common rule for every suite, so that each row always gets a folder of its own.

Today TestIncremental has a private pcFolder() that builds a path below its QTemporaryDir from QTest::currentTestFunction() and QTest::currentDataTag(), creates it, and returns it. TestBackupRestore has its own pcFolder() that uses only the data tag. That version breaks as soon as two test functions in that class reuse a row name such as a fault label: they would land in the same folder and could see each other's backups. The incremental version already avoids this. So I will move that version, function name plus tag, into the shared test header next to EngineRig and writeBytes, as a free inline function that takes the QTemporaryDir. Both classes then drop their own copy and call it. The function has to take tmp as a parameter because it is no longer a member and cannot reach the fixture's directory.

There are a few edge cases to note. The rule assumes a row's name holds no "/", and I will say so in a comment, because a slash would make it a nested path. A function without data rows gets a name ending in "-", which is harmless. Callers that derive sibling paths such as pc + "-elsewhere", pc + ".img" or pc + "/mnt" keep working, since only the prefix changes. No new test is needed. The existing rows pin this down by running in isolated folders, and any row that relied on sharing a folder would show up at once.